Listing the sections of a notes file can take far more memory than the file itself. Each section name is kept as its own string, so a file made of millions of tiny section lines, such as a bare "[" on each line, turns into a list many times the file's size. Twenty million two-byte lines took about a gigabyte. The file size is already capped, but the list of names is not bounded in the same way. Listing sections should need only a small, fixed multiple of the file's size, however many sections the file holds.

Today TIniFile::GetSectionNames clears a std::vector<std::string> and appends one string per section line that Lines::NextSection finds. ASCII names are copied as they are, and the rest go through Cp1251ToUtf8. A section line needs only "[" and a line break, so a name can cost two bytes in the file. In the list, though, every name pays for a whole std::string object and often a heap block as well. That per-entry overhead, not the names, is what grows to a gigabyte. kMaxReadBytes limits the file but does nothing about this blow-up.

I want the names stored together in one std::string, with a vector of std::uint32_t end offsets beside it. Each name then costs its own bytes plus four, which is within a few times the two bytes it took in the file. Offsets of 32 bits are enough because the file is capped far below 4 GiB. A vector of string_views into the file bytes would be smaller still, but the bytes die with the call, and Cp1251 names become new strings anyway. Just reserving the old vector keeps the per-string cost. To stop the buffer and offset array from doubling past what they need, I make one counting pass with NextSection first and reserve both to the exact count and byte total. Only converted non-ASCII names can outgrow that byte hint, and then the buffer grows as usual. The new list class, SectionNames, gives View(i) and operator[], size/empty/clear, an iterator that yields std::string, ToVector, and comparison with a vector of strings. It also has Footprint, the capacity of both buffers, so the memory can be checked.

The signature change reaches every caller. The TPrazDay list box gets names.ToVector(). The interop test converts before comparing. The fuzz checker compares the list with its expected vector, and its "left over" entry must still be cleared. The benchmarks loop with const std::string& over the iterator's temporaries, which still binds. The call must keep clearing first, and an empty name from a bare "[" must stay an empty entry rather than disappear.

In this file, the Sections helper and the disk test switch to the new type and ToVector. The too-large test keeps checking that every call raises the same message. A new test builds 200000 lines alternating "[\n" and "[ab]\r\n" and reads them through the in-memory notes store from support/memory_notes_files.h. It checks the count, the first two names ("" and "ab"), the last name through View, and that Footprint is no more than twice the file's bytes.